A sender is left unnamed in the SMS notice, and probably in the history, when the phone book writes the number differently from how it arrives. For example, an entry "8 (916) 123-45-67" does not name a message from +79161234567. Any way of writing the same Russian number should find the same contact. Texts that are not numbers, such as "MegaFon", should stay as they are.

Today the history keeps its own normalization. peerOf calls compactNumber, which trims the text and drops blanks, dashes and brackets, but only when what remains is an optional '+' followed by digits. Otherwise it keeps the trimmed text. peerOf then turns a bare 7 or 8 followed by ten digits into +7 and those ten digits. That rule is private to the history. Naming a sender from the phone book probably goes through an exact match on the entry's number, so "8 (916) 123-45-67" never equals "+79161234567". I want the rule in one place, next to the phone book, as a normalizedNumber function. peerOf becomes a call to it, and compactNumber goes away. A second copy in the phone book would drift from the history's rule, and conversations and names would then disagree on what counts as the same number.

The phone book also needs a lookup by normalized number. It should build a hash from each normalized number to the first entry in the present order that has it. The hash is built lazily, since only the history and the notices ask, and it has to decode the entries as Windows-1251. The places that name a sender still need checking, so they switch to the new lookup. Conversation keys must stay exactly what peerOf produced before, or existing history would split. A test should pin down that a phone book entry in national, spaced form names a +7 sender.